Five farm editors (crops, land areas, inventory items, calendar events and ledger entries) each hand-write the same category drop-down logic. Each one maps a picked row to a code, skips empty or unchanged picks, emits a change signal and retranslates the choice list. The calendar and ledger editors also repeat the same date-picking code. The copies have already drifted; only some carry the comment about keeping an unoffered code. Category selection in the crop editor should behave exactly as before: the same default, the same saved value, and an unknown existing category kept when the user does not touch the drop-down. The logic should just live in one place.

Today CropEditor holds a choice list in `_categories` and a plain QString in `_category`. `setCategoryIndex` looks up `codeAt(row)` and returns early on an empty or unchanged code. Otherwise it stores the code and emits `categoryChanged`. `_open` sets the code from the edited crop, falling back to `defaultCategory` when there is no crop or its category is empty, and then emits `categoryChanged` itself. `_retranslate` has to remember to retranslate the list. `edited()` copies the string into `crop.category`.

I want one field object that owns the choices, the current code, the row-to-code rule and its own change notification. The constructor then builds `_category` from `categoryChoices()` with an empty initial code and `this` as parent. `_open` calls `setCode(...)` with the same fallback expression, and `edited()` reads `code()`. The per-editor `setCategoryIndex`, the manual `categoryChanged` emit and the retranslate call all go away. I'm reusing the field the other editors get rather than writing a crop-specific helper, because the point is a single copy of the rule.

The header and the QML probably need to change too. The property should expose the field so the drop-down binds to it. I still need to check that the field emits on `setCode` and retranslates its own choices, or the title will update while the labels stay stale. Tests should cover several things. A new crop gets `defaultCategory`. A crop with an empty category also falls back to it. A crop whose category is not among the choices saves that code unchanged when the drop-down is untouched. Picking a row changes the code that `edited()` returns.